The shift-closing screen's logic updates its state through a `copyWith` that takes positional optional arguments. Callers pad skipped slots with empty `{}` placeholders, so a call like `copyWith({}, SubmissionStatus::failure, kUnsentOrdersMessage)` only makes sense if you remember the parameter order. The cash amount and the message are both strings, so passing one in the other's slot would compile without complaint. Each state update should name the fields it changes, so the calls read clearly and mix-ups show up as errors. This should be done consistently with the other screens' state objects, and behaviour must not change.

Right now every handler in `CloseShiftBloc` builds its next state with positional `copyWith` arguments. `_onType`, `_onCancel` and `_onBackSpace` pass a single string, which lands in `actualCashAmount`. `_onClose`, `_onErrorOk` and `_onTrySend` pass `{}` first to skip the amount, then a `SubmissionStatus`, and sometimes a message. A bare `copyWith(QStringLiteral("0"))` tells the reader nothing about which field is reset, and the failure paths depend on the message sitting in the third slot.

The underlying problem is that the signature carries two optional `QString` slots, the cash amount and the message. A call that drops the leading `{}` would probably still compile and quietly put an error text into the cash field. The same pattern exists in the other blocs. OpenShift has calls like `{}, SubmissionStatus::inProgress, {}, true`, where the trailing `true` is the `opening` flag. ChooseCashBox uses `{}, {}, {}, status`. So I'm treating this as one cross-cutting cleanup and not a local fix.

I'll have `copyWith` take a single aggregate of optional fields and have callers use C++20 designated initializers, as in `copyWith({.status = SubmissionStatus::failure, .message = ...})`. The ChooseCashBox state already gets this shape, a `Changes` parameter checked field by field. Matching it keeps the blocs uniform.

I considered the alternative of one `withStatus`/`withMessage` method per field. That multiplies boilerplate across every state type, and setting status and message together would need chaining. Designated initializers give named fields and atomic multi-field updates for free. The project already relies on C++20 for the QCoro coroutines, so the language feature is available.

There are some edge cases:
- Designated initializers must appear in declaration order. The aggregate for this state therefore needs `actualCashAmount`, `status`, `message` in that order, or calls like `{.status = ..., .message = ...}` won't compile.
- Omitted members default to empty optionals, which keeps the old "leave unchanged" meaning. Setting only the status in `_onErrorOk` and `_onTrySend` still leaves any previous message in place, exactly as before. That matters because `_onErrorOk` compares `state().message` against `kUnsentOrdersMessage`.
- The argument is now a braced initializer. Call sites must wrap it in braces inside the parentheses.

Besides this file, the close-shift state's `copyWith` declaration and definition need to change to accept the aggregate. Whether that lives in this file's state section or a header still needs a look. Any other caller of that `copyWith`, such as tests or helpers, has to be migrated at the same time, since the old positional overload will not remain. OpenShift (with its `opening` field), Pin (`pinCode`, `status`) and ChooseCashBox move in the same step.

Tests should pin down that behaviour is unchanged:
- Typing a digit changes only `actualCashAmount`, leaving status and message intact.
- Cancel resets the amount to "0" without touching status.
- The unsent-orders path sets both `failure` and `kUnsentOrdersMessage`.
- A later status-only update to `initial` keeps the message.
- A failure reply surfaces `reply.error.message` in `message`, never in the cash amount.